When the Firestore Listen stream cannot be reached, the warehouses page has no honest way to show the list. Today it cannot tell the user that what they see may be out of date. The service's other endpoints may still answer while only the Listen port is down, and in that case the list should still come up and keep following the database by reading it again at an interval. A visible notice, starting with "Erro ao buscar Galpões." and saying the data "podem estar atrasados", should stay on screen while the list runs this way. When the stream is live, the notice must not appear.

The warehouses page now shows a card per warehouse and picks up new ones straight from the live stream, and the existing list test covers that path. What it does not cover is the case where the stream is unreachable. I want the page to fall back to reading the list at an interval and to tell the user the data may be late. The same pattern is going into several other screens: the new-freight dialog's warehouse row, driver selection, freight details and the home page bell. Each of those gets a shared LiveDataNotice with its own error prefix. On this page the prefix is "Erro ao buscar Galpões.\n", and the page probably exposes the notice through a lateNotice() accessor so tests can inspect it.

In this test file I pin the behaviour from the outside. In the existing list test I add a check that the notice is not visible, because the stream is live there. That matters because a notice that is always shown would pass the late-data test and still be wrong. In a new test I make the Listen port refuse connections while the rest of the sandbox stays up. I bind a QTcpServer on localhost to get a free port, let it close so nothing listens there, and store that port in platform::Settings under firestoreListenPort. I prefer this to stubbing the repository, because the test then goes through the real client, which gets a real refused connection and must reach its fallback on its own.

The new test checks several things. The page must still reach View::List. The notice must become visible, its text must start with the warehouses prefix and must contain "podem estar atrasados", and I print the full text on failure so a wording change is easy to diagnose. I also save a snapshot named warehouses_page_late. After that I create a second warehouse through the repository and wait for two cards. This proves the interval read really follows the database rather than showing one stale read. The notice must still be visible afterwards, because a successful poll does not mean the stream is back.

Edge cases: the port from the closed probe could in principle be taken again, but on localhost within one test that is unlikely, and I accept the risk. The Settings change must not leak into other tests, so the fixture should probably restore Settings::current; I still need to check that. Waiting for the card count relies on waitUntil's timeout being longer than the poll interval, which I also need to confirm.